On SQLite, runKept is slower than it should be. It runs the few statements that every command repeats, such as the rights, the closed month and the change log. These go through Qt's prepared queries, and Qt's binding and row reading cost far more than SQLite's own interface. This overhead lands on every command.

runKept should give the same rows, with values of the same types, at much lower cost on SQLite. PostgreSQL should behave as it does now. A kept statement must stay usable after the database refuses it, for example on a duplicate key, and must hold no read open once its rows are returned.

Today runKept keeps one QSqlQuery per SQL text in m_kept, made by prepare() on first use. When the hash reaches 200 entries it is cleared. The values are bound by position and the query runs through run(). The rows are then copied out, and query.record().count() is asked again for every row. SQLite and PostgreSQL take the same path. On SQLite, Qt's binding and variant reading dominate the cost of statements that are otherwise trivial. The project already has SqliteStatement over the raw sqlite3 handle, so on SQLite I want runKept to use it directly.

I keep SqliteStatements in a separate hash, m_keptOnSqlite, held by shared_ptr because the wrapper owns a prepared handle and probably should not be copied. That means two caches with the same keep-by-text, prepare-once, clear-at-200 rule. Rather than copy that rule, I factor it into a small template, keptIn, which takes the hash, the text and a maker. The SQLite maker passes the text through SqlDialect::rewrite, probably for the same reason the Qt path's prepare() adapts the text. close() must clear m_keptOnSqlite as well as m_kept, so the native statements are finalized before the database closes. On the Qt path I also read the column count once, before the loop.

SqliteStatement needs work too. It needs a rows() call that binds, steps and collects one value per column. It also needs reset and clear-bindings to run on every exit, including when step() raises, so that a refused statement can run again. Binding has to cover Bool, UInt and QByteArray, which Qt handled before. A test should pin down three things. First, a kept insert refused as a duplicate key runs again with other values. Second, a null QString is stored as null. Third, a kept select returns text, a double and a window count with the right types, and runs again with another value.